The Tools menu offers no way to launch the helper programs that ship alongside the environment, nor to start the programmer on its own. Users want menu entries for each of them, plus a Preferences setting to point each one at a different install location when it is not in the default place below the program folder.

Today the only program paths Preferences stores are the three programmer paths and the tool slots, so nothing records where the other external programs live. I'll keep one path per program, keyed by the program's key string from the external-program table. A map fits better than fixed members because the table can grow without header churn, and an absent or empty entry simply means "use the default". The lookup method, ProgramPath, falls back to the program folder plus the table's default path whenever the entry is missing or blank after trimming. That is also why the dialog can show the default as placeholder text by calling it on a fresh Preferences object.

Load and Save each need a "ProgramPath_" key per program, skipping empty values on load. The dialog builds one line edit per program, and Collect drops blank entries. The tool controller then needs RunExternalProgram, and the main window needs the new actions. Tests should check the fallback for empty and whitespace-only values, the save/load round trip, and that a field cleared in the dialog returns to the default.